The analysis window always estimates a build as if its reflector were a perfect mirror. There is no way to pick another reflector surface, such as a scattering finish, and see how the physical estimate changes. We want a page in the analysis window, labelled "Поверхности", where the surface can be chosen. The build's estimate should follow that choice and be recomputed when it changes. The headline figure should say which non-mirror surface it assumes. Opened fixture files must not be affected. This matters because real reflectors are rarely ideal mirrors, and the estimate should be able to reflect that.

Today startEstimate builds a const PhysicalDesign from DesignFromInputs(build_->inputs) and hands it directly to the cross-section chart and runner_. Nothing sets design.materials.surface, so the estimate always uses whatever surface DesignFromInputs produces, presumably the mirror. showEstimate's headline prints only the efficiency and its error. It gives no hint of what surface was assumed.

I plan to add a SurfaceSection page to the window with addSection, built from WindowOptions(services_). startEstimate then becomes the single place where the chosen surface enters the design. I make the design mutable, set materials.surface from surfaces_->surface(), and pass the finished design back to the section with setDesign so the page can describe what is being estimated. I could have kept a surface member in the window, but the section already owns the choice, so I read it on every estimate. When the section emits surfaceChanged, I rerun follow(*build_). I do this only when a build exists and no fixture is shown, because a fixture carries its own scene and should not be re-estimated from a build.

Several states need care. If the guarded block fails, the section must not keep showing a stale design, so setDesign(std::nullopt) is called before emitting estimateShown. Opening a fixture file also clears the section's design. In the estimate text I append the lower-cased surface caption in parentheses. I skip it for fixtures and for a mirror surface, so the usual mirror case reads exactly as it does now.

The new page adds push buttons that sit on a hidden page. That breaks the existing keyboard test, which expects exactly 4 buttons in the tab order. The test has to count only visible buttons for Tab and Backtab, but still check mnemonics across all buttons so the new page's mnemonics do not clash with existing ones. The header needs a forward declaration and the surfaces_ member. Further tests should cover three things: changing the surface re-estimates a build; a fixture is left untouched; and the caption appears only for non-mirror surfaces.